The green tick and red cross that mark a match or mismatch, and the green and red hues behind them, are drawn privately inside the verifier. Other parts of the interface that need to show the same good or bad verdict cannot reuse them without copying the drawing code, so the marks could drift apart in colour or shape. The drawing and its colours should be shared, so any view can show the same marks. The verifier must look and behave exactly as now: same icon, same readable text colour, same accessible names, and no icon while nothing is judged.

Today the anonymous namespace of this file holds two constant hues, MatchHue and MismatchHue, and VerdictPixmap, which paints a filled disc with a white tick or cross into a transparent pixmap sized by Size times the device pixel ratio. TVerifier::Show picks the hue from Match, uses ReadableOn to derive a readable WindowText colour only when the verdict is Judged, and sets the icon to VerdictPixmap when Judged or to an empty QPixmap otherwise. It all works, but it is private to this file, so nothing else can draw the same marks.

I want to move the hues and the painting into a small shared unit, included here as markicon.h. Rather than keep a bool plus a separate "judged" test at every caller, I model the state as a three-valued mark: good, bad or none. That folds the "no icon when not judged" rule into the shared code: MarkPixmap for mkNone returns an empty pixmap, so Show can pass the mark straight through and the conditional around setPixmap goes away. The alternative the current code suggests, exporting VerdictPixmap(bool, ...) unchanged, would leave every caller to repeat the Judged check and the hue choice, which is exactly the duplication I want to avoid. Once moved, the QPainter and QPainterPath includes are no longer needed in this file.

Edge cases: in Show, Hue is still only used inside the Judged branch, so whatever MarkHue returns for mkNone does not reach the palette here; still, it should return something sane, probably an invalid or neutral colour, since other callers may not guard it. The painting must stay byte-for-byte equivalent in intent: same hue values, pen width of Size / 7.0 with round caps and joins, the same tick and cross coordinates, the disc inset by half a pixel, and the device pixel ratio set on the pixmap so high-DPI displays stay sharp. The accessible names "Match" and "Mismatch" and the empty name when unjudged stay as they are in Show.

Whatever other files adopt the shared marks need the include and the build list needs the new source, which I still need to check. A test should pin down that MarkPixmap for mkNone is null, that for mkGood and mkBad it has the requested logical size and device pixel ratio with a transparent corner and the hue at the centre, and that MarkHue returns the two hue values the verifier used before, so no colour shifts in either theme.